Money and smallmoney are stored as plain numerics on the server, and those hold far more than SQL Server allows. Today a number or text beyond money's range goes in quietly, either by assignment or through CAST/CONVERT. SQL Server refuses it with error 8115, "Arithmetic overflow error converting expression to data type money." (or smallmoney). We want the same refusal with the same number and message. Values are rounded to four decimal places first, so anything that rounds back into range is accepted, as SQL Server does.

Right now `Convertir` handles only null and dates before the generic paths, and the CAST translation sends money targets through the same branch as integer and decimal. Neither checks the range. Since `TipoPostgres` of money or smallmoney is a numeric with more room, the server's cast succeeds where SQL Server would raise 8115. So the check has to be part of the generated SQL. The value is often a column or expression whose value is only known when the statement runs.

I'll add one helper, `EnRangoMoneda`. It casts the expression to numeric(38,4) so the rounding to four places happens first. It then tests that with BETWEEN against money's bounds, -922337203685477.5808 to 922337203685477.5807, or smallmoney's, -214748.3648 to 214748.3647. In range, it casts to the target type. Otherwise it calls `holdara.error(8115, …)` with SQL Server's message, typed as the target so the CASE stays well typed. `Convertir` uses it when the target is money and the source is a non-money number; nulls still become NULL before that. CAST uses it for text or numeric sources other than floats. Text is passed through `btrim` because SQL Server accepts blanks around the number. Floats keep their current route. I want one shared expression rather than folding bounds into each caller, so both places raise the same error text.

Edge cases: a value that rounds in at the fifth decimal must pass, and the exact bounds must be accepted. A value large enough to overflow numeric(38,4) itself would probably give a server error rather than 8115, and that still needs a look. Tests should pin both bounds for money and smallmoney, the first value past each giving 8115, rounding near a bound, text with surrounding blanks, and a column value out of range on insert.